The colour header in the karvel code does not follow the project's formatting conventions. Its namespace braces sit on the same line, and its closing comments use two spaces. Reformat it to match the house style so the code looks consistent and formatter runs leave it alone.

The header defines the karvel namespace and a nested colori namespace of inline const QColor values, plus aliases such as ColoreFrequenza and SfondoFinestra. At present each opening brace sits on the same line as its namespace keyword. Each closing brace carries a comment preceded by two spaces. That matches the Google-style default, not the style used elsewhere, which probably puts namespace braces on their own line and uses a single space before trailing comments. The probable cause is that this file was written or formatted under different settings.

I only adjust whitespace and brace placement. No colour values, names or comments change, so behaviour is identical and no test is needed beyond the build still compiling. Other headers may have the same drift, so they probably need the same treatment. Running the project formatter over this file should then produce no further changes.